Several source and test files no longer match the project's automatic formatting style. Long initializer lists, string concatenations and conditions run past the line-length limit or are wrapped by hand in ways the formatter would not choose. Include blocks are out of alphabetical order, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later changes and review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file, `Ligne` turns each page operation (`OpTexte`, `OpCercle`, `OpRectangle`, `OpLigne`, `OpImage`) into a `QStringList` that is then joined with spaces. Several of those initializer lists are packed onto lines longer than the formatter allows, and they were wrapped by hand at arbitrary points. The same goes for the `QFile f(QDir(...).filePath(...))` line that writes the page dump when `KELAN_GARDE_PAGES` is set, and for the `qui` string built from `n.nom` and `n.prenom`. None of this is a functional problem. The problem is that the formatter disagrees with the text, so whoever next runs it on this file gets an unrelated diff mixed into their own work.

My plan is to run the project's formatter, probably its clang-format configuration, over the affected files and accept what it produces, instead of rewrapping lines by hand. Hand-wrapping is exactly what caused the drift, and a manual "nicer" layout would just be undone by the next automatic pass. The output has three different shapes. Where a brace list does not fit its continuation lines, as for `texte` and `rectangle`, each element goes on its own line. For `cercle` and `ligne` the formatter lays the elements out in aligned columns across two lines. The `image` list breaks right after the opening brace. These look uneven side by side, but they are the tool's deterministic choices, and keeping them is the only way to stay stable under reformatting.

Other files move along with this one for the same reason. Their `#include` blocks are re-sorted: `QProcess` and `QRegularExpression` go back into order, and `QDateTime` and `<optional>` are placed correctly. That file also loses the blank line between the Qt and standard includes, so the two groups become one sorted block. I can go along with that, since the order of these headers does not matter. One file has a trailing blank line at the end that goes away. Long SQL literals, ternaries and `ADD_FAILURE()` streams are rewrapped, and a few conditions that were split by hand across two lines now fit on one and get joined.

The edge cases are about making sure nothing changes meaning. String literals must not be split or changed. The formatter only moves whole tokens, so adjacent-literal concatenation in the SQL and the RTF strings stays as it is. The order of elements in each `QStringList` has to stay exactly the same, because the joined line is compared against stored page snapshots, and reordering would break every comparison. Operator precedence in the rewrapped `||` conditions and the `+` concatenations stays the same, since only whitespace changes.

I also want the change to contain formatting only. No renamed identifiers, no rewritten comments, no logic fixes slipped in, so that a reviewer can confirm by eye, or by comparing whitespace-insensitively, that the token stream is identical. If I notice real issues while going through these files, they belong in a separate change.

For verification, the existing tests are the right guard. The `PagesFigees` test, which checks that every page and document stays as it was, should pass untouched, because the strings `Ligne` produces are byte-for-byte the same. The female-report tests and the `RechercheRetapee` phase test should pass as before. On top of that, running the formatter again in check mode over these files should report no differences, which confirms the tree is now stable under the tool.